With automatic naming off, the proposed output paths reuse the remembered extension as it is. So a RINEX-style extension such as "05o" keeps an old year even when the chosen recording is from another year. The proposed extension should carry the recording's two-digit year and keep its letter. Any other extension should stay as it is.

Today, when automatic naming is off, the dialog builds the proposed outputs from the folder, the source title and the remembered extension. Nothing adjusts that extension to the recording's Recorded On date. A RINEX 2 extension of two year digits plus a type letter therefore goes stale once a recording from another year is chosen. I add a small helper, ExtensionForRecording, next to DeriveRinexNames. It takes the two-digit year from RinexBaseName for recordedOn, so the year rule lives in one place and is not repeated with separate date arithmetic. This relies on the base name ending in the year digits, which the comment there says it does; that is worth a check. The type letter keeps its case.

Only an exact three-character form of digit, digit, letter is rewritten. "obs", an empty string, "05", "5o" and "o05" come back unchanged. A test should pin these cases, plus "05o" and "05N" becoming "24o" and "24N" for a recording in 2024. The declaration goes into the header, and the dialog's output proposal still has to call the helper.